Reading a saved day file loads the whole file into memory, however big it is, even though the JSON parser refuses texts above its size limit anyway. A huge or corrupt file can use a lot of memory before the parse fails. Reading a file should take an upper bound on how many bytes it loads, so that oversized files fail cheaply.

Right now readWholeFile opens the path with O_NONBLOCK, accepts only regular files, and then loops forever reading 65536-byte chunks into a string until read returns 0. Nothing limits the size. readDayFile hands the result straight to the JSON parser, which now rejects any text larger than JsonDocument::kMaxTextBytes. So everything past that limit is read only to be thrown away. I want to add a maxBytes parameter and turn the loop into while bytes.size() < maxBytes. Each read will ask for at most the smaller of the buffer size and the bytes still allowed, so the result never goes past the cap. EOF still returns what was read, and EINTR still retries. Once the cap is reached, the function returns after the loop. That is why the trailing return is needed and std::min brings in <algorithm>.

I am not going to check st_size up front and reject large files. A truncated read is enough for readDayFile: asking for kMaxTextBytes + 1 bytes means an oversized file reaches the parser one byte too long and fails, just like an answer cut off at the web client's limit. A test should check three cases. A cap below the file size returns exactly that many bytes. A cap of 0 returns an empty string, not nullopt. A cap above the file size returns the whole file. Every other caller of readWholeFile will probably need a look for the new argument.